The load test cannot say why its actions fail. A worker's failed action is just a failure, so a lock conflict left after the store's retries, a lost or not-yet-ready cluster node, and an ordinary refusal all look alike in the figures. Nor does the log show how often the store retried after a conflict or reconnected after a loss. We want the log reader to pick up these connection counts and to classify each failed action, so that runs against a cluster can be judged properly.

Today readLoadLog takes the "#span" line as the mark of a complete log. Every other line it treats as a LoadAction, and a line that fails to parse aborts the read with "unreadable line". The worker is going to write a "#connection <retries> <reconnects>" line just before the span, so the reader has to recognise that prefix first. Otherwise that line would hit LoadAction::fromLine and stop the read. I split the rest on spaces and require exactly two fields, each parsing as a 64-bit integer, into LoadLog::retries and reconnects. Anything else gets the same unreadable-line error as a bad action. That keeps one notion of a corrupt log rather than silently leaving zeros.

For classification I add failureOf, which matches on the action's error text. There is no structured code in it, and the worker also needs this at run time to back off when the server is gone. Server loss comes first: DbConnection's lost-connection message leads every statement that met a loss, and a Galera node not yet synced says "WSREP has not yet prepared node". Checking those before the conflict words matters because a lost-connection text could carry other server text after it. Conflicts are deadlock, lock wait timeout or auto-increment, matched case-insensitively. Everything else is Other, and an ok action is None. A test should pin the parsing of a good and a malformed connection line, and each category, including a loss message that also mentions a deadlock.